The Explorer's command numbers are written out more than once. The frame header declares its own ID_VIEW_* and ID_EDIT_* constants. The toolbar header repeats the same values as kCommand* names. The tests use bare literals like 53501 or 13501. These copies can drift apart without anyone noticing. We want one shared definition of these IDs so that every user agrees on the values and names.

Today the Explorer frame header has its own block of constexpr UINT command IDs. It covers ID_VIEW_PROPERTIES through ID_VIEW_OPTIONS, ID_NEXT_PANE, ID_EDIT_COPY/CUT/PASTE, ID_CONTEXT_MENU and ID_DEFAULT_ACTION. The toolbar header separately defines kCommandLargeIcons (53503) through kCommandOptions (53508) for the same view commands. Nothing ties the two together. Tests go further and hard-code numbers for menu actions, icons and the frame resource. I want all of these to come from a single resources header, and the frame header should include it instead of declaring its own. I am dropping the kCommand* aliases rather than keeping them as forwards, so there is only one name per command.

The toolbar's kToolbarCommands array and the ToolbarPicture switch need to move to the ID_VIEW_* names. So do the DesktopSession and DesktopWindows tests, and the demo desktop's literal view commands, icons and frame resource. That last one probably needs matching icon and menu ID headers. Any other users of kCommand* still need a search. The values must stay exactly what they were, because the switch cases depend on them. The existing menu and toolbar tests should still pass, since they already cover this.